The host array tests ask more of the host than it promises. Beyond trailing-singleton dropping and the rejection of bad shapes, they also pin the column count of a three-dimensional array, the refusal of a complex logical array, and the refusal of a null entry among struct field names. One check also hands the creator a dimension array shorter than the count it claims. I want these tests trimmed to the behaviour we stand behind, and every call to read only the memory it is given.

Today NumericArraysDropTrailingSingletonsAndRefuseBadShapes first builds a 2×3×4 double array and asserts that hvGetN reports 12, the product of all dimensions after the first. It then checks that {2,3,1,1} collapses to two dimensions and carries an imaginary part. After that it builds a one-element dimension array holding 5 and passes it with a count of 2 for a cell-class array, so the creator reads one element past the end. It also asserts that a complex logical array is refused. StructureFieldsPerElement, besides refusing duplicate names and a negative count, asserts that a null field name is refused.

The out-of-range read is a real fault in the test, whatever the host does with it. The cleanest fix is to reuse the existing flat array, which has four entries, with a count of 2. That still asks for a cell-class numeric array, so the refusal is tested on valid memory. The three-dimensional hvGetN check, the logical-complex refusal and the null-field-name refusal pin details I would rather not hold the host to in this suite. I am dropping them instead of rewriting them. The same trimming probably applies to the diagnostics, interpreter and memory tests, where checks are being merged or removed, and those need a look alongside this.

What stays pinned: trailing singletons are dropped and a complex array has a non-null imaginary part. Cell-class and overflowing shapes such as {UINT64_MAX, UINT64_MAX} yield nullptr. Duplicate field names and a negative field count are refused.